The hostile-WAV test still includes a case where a chunk ahead of the data claims 4 GB, built through an extra-chunk form of the test WAV builder that is being retired. Drop that case and keep the remaining oversized-header checks meaningful.

WavHeadersClaimingFourGigabytes builds a `cases` table from `test::WavBytes`. Two entries lie in the header: the data size is 0xFFFFFFFF, or the RIFF size is 0xFFFFFFF8 with honest data. A third passes a fifth argument, `hugeChunk`, which is a LIST chunk whose size field reads F0 FF FF FF, placed before the data. The same test-suite cleanup also removes the full-disk "import" and "send to the list" cases and their `kNewRecord` constant, and trims "open" to a single record. So this looks like a wider narrowing of what the tests exercise, and the extra-chunk argument to `WavBytes` is probably going away with it.

I'll remove the third entry and the `hugeChunk` local together, so nothing is left unused. The loop, the `silence` generator and the "refused or read for what the file holds" expectation stay as they are for the two remaining cases. Both still claim far more than the 1000 bytes actually written. I still need to check that no other test passes an extra chunk to `WavBytes` before that parameter can be dropped.